The script runner that runs page code without a window offers scripts `now()` and `cpuNow()`. `cpuNow()` reports CPU time for the whole process. That total includes the JavaScript engine's helper threads, such as garbage collection and JIT compilation, so a measurement of page code mixes in background work that varies from run to run. Scripts need a way to read the CPU time of only the thread that runs the script. That gives benchmarks steadier numbers for the code under test. The header comment should document this too.

Right now `process_cpu_ms` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It turns the timespec into milliseconds and is exposed to the script as `cpuNow` through `jsc_value_new_function` with a `G_TYPE_DOUBLE` return and no arguments. Process CPU time adds up every thread. JavaScriptCore probably does GC and compilation on other threads, so that work lands in the number even though it is not the script's own execution.

`CLOCK_THREAD_CPUTIME_ID` reads the CPU time of the calling thread. The callback runs on the thread that is evaluating the script, so it gives exactly the figure I want. I could copy `process_cpu_ms` and change the clock ID. Instead I'll pull the timespec conversion into a shared `cpu_ms(clockid_t)` helper and keep two thin `gpointer`-taking wrappers, since the callback signature GObject expects can't carry the clock choice without user data. I could pass the clock through user_data, but that means casting an integer to a pointer, which is uglier than two one-line wrappers. `cpuNow` keeps working as before, and `threadCpuNow` is registered right after it in `define_globals`. I'll extend the header comment so script authors know the difference.

One edge case: thread CPU time is only meaningful while the script stays on one thread, and that holds for this synchronous runner. A test should check two things: that `threadCpuNow()` returns a number that does not decrease across a busy loop, and that it is never larger than the `cpuNow()` reading taken at the same moment. Any benchmark scripts that want the steadier figure probably need updating to call the new global.